Pressing F1 does nothing today. The Help menu's Contents item has no keyboard shortcut. In the Preferences dialog the Help button is disabled outright, because there used to be no help window for it to open. Now that help can be shown, F1 in the main window should open the help contents. In Preferences, both the Help button and F1 should open the preferences help topic, which is what keyboard-driven users and anyone who knows standard Windows conventions expect.

In the main window's action table, the row for HelpContents_Action has an empty shortcut list. Its neighbours carry keys like Ctrl+Alt+R and F11, so Contents is reachable only through the menu. I'm giving that row Qt::Key_F1 and leaving the rest alone. The action already exists and is presumably wired to open help, so no new handler is needed. A separate surface/expectations listing, kept apart from the table, also records each action's shortcut text. There, HelpContents_Action goes from "" to "F1". That check should pin that exact text, so a later edit that drops the key gets caught.

Preferences is a modal dialog, and while it has focus the main window's F1 shortcut probably won't fire. So the dialog needs its own handling. I'm enabling Help_Button and removing the stale comment about there being no help window. Clicking it will call m_window.ShowHelpTopic with kPreferencesTopic, so I also need to include the help-topics header. For F1 I'm adding a QAction with that shortcut to the dialog and having it click Help_Button. That keeps the key and the button on one path, and it avoids overriding keyPressEvent. I'm leaving VoiceHelpBtn's separate readHelp call as it is. A test should check two things: Help_Button is enabled, and F1 inside the dialog requests the preferences topic rather than the general contents.